The chat agent misbehaves in three ways. When one model reply holds a huge number of tool calls, the agent tries to run every one, and the stack grows with each call until it can overflow. When a reply comes back empty, or holds only an empty text, it is stored in the history, and the service then rejects every later turn of that chat. A cleanup proposal or navigation left over from an earlier turn can reappear after a new turn. Every call must still get a result, and a bad reply must not break the conversation.

Today handleReply appends the reply's content to the history exactly as it arrives. It then collects the tool uses and hands off to runNextTool. That function deals with one tool per call: it reports the step, looks the tool up in the registry, and answers unknown tools with AIToolRegistry::unknownToolResult. Once every tool has a result, it appends the results as a user message and starts the next turn. Going on to the next tool probably means calling runNextTool again, so a chain of results that are ready at once becomes a chain of nested calls. A reply of several megabytes with hundreds of thousands of calls to an unknown tool would go that deep, and would also run or report every call.

The service needs a result for every call it sent, so I can't drop the extra calls. I'll make the tool phase a loop. Results that are already there, whether for an unknown tool or a future that has finished, get added and the loop moves on. Only a future that is still running ends the loop, and its continuation starts the loop again. After a fixed number of calls per turn, each remaining call gets a fixed refusal result, with no onStep and no run. I'll put both the limit and the refusal on AIAgent where the test can read them, so it checks against them rather than against copied values. Recursing with a depth counter would also work, but the loop removes the depth problem completely and reads more plainly.

For empty replies, I'll drop empty text blocks before storing the assistant message, and store nothing at all when no blocks are left. A reply with an empty text and a tool use then keeps only the tool use. That matters because the tool results that follow must match a stored call. The first run then returns an empty string and leaves the history at just the user message. The next user message then goes out with no empty blocks and no assistant message without content.

The stale proposal needs the start of a chat turn to clear the registry's pending proposal and pending navigation. I still need to check where that reset fits best, probably where runChat sets up its run and before any tool can set a new one.

In the tests I have to drive both wire forms, so the test file needs OpenAICompatibleProvider pointed at the loopback server's /v1/ path. The fixture's agent helper also has to accept a provider. I'll write a helper that builds one reply with N calls in either Anthropic or OpenAI form, plus one that builds a final text reply in either form. The cases are 200,000 unknown calls in each form, 5,000 calls to get_system_metrics, and exactly the limit. For each case I check the following. The run returns "done". The number of steps equals the smaller of the call count and the limit. The history has four messages. The results message has one result per call, in order with matching ids "c<i>". The refusal shows up exactly at the positions at or past the limit, and I sample these so the check stays fast. Only two requests go out.

A second test feeds both an empty content array and a single empty text block. It checks that nothing is stored, and that a following run's request carries no empty message and no empty text block. It also checks the case of an empty text alongside a tool call. A third test sets a pending proposal and a pending navigation, runs a turn with one tool call, and expects both to be gone afterwards.